In `summarize_port_connectivity`, the step that binds a component's own ports to instance ports is written out twice. One copy handles planar ports and the other handles 3D ports. Both look up the port's centre, pick the first instance port that matches, record the binding, and remove that candidate. The copies differ only in the index they use and the port type. Because of this, any fix or change to the binding rule has to be made in both places, and they can drift apart. I want this logic in one place, with the same results and the same warning messages as today.

Today `summarize_port_connectivity` loops over `component.ports` and then over `component.port3ds`, using the same code for each. It looks up the centre in an index (`planar`, keyed by x and y, or `index3d`, keyed by x, y and z) and walks the list of candidates stored there. For the first candidate where `Port::matches` or `Port3D::matches` holds against `*c->port`, it writes `c->key -> name` into `summary.ports`, adds `c->key` to `summary.connected_ports`, erases that candidate from the list, and sets a `bound` flag. If nothing is bound, it pushes a message naming the port and its coordinates. The only real differences between the two copies are the index object, the key shape and the static `matches` used.

I plan to extract a function template parameterised on the index type and the port type. It takes the index by reference, a position of type `Index::key_type`, the name, the port and the summary. It returns true once it binds and false when the position is missing or no candidate matches. Calling `PortType::matches(port, *c->port)` keeps the static dispatch the two copies use now. Returning right after `list.erase(c)` matters, because the erase invalidates `c`. The current code avoids using `c` afterwards with `break`, and an early return gives the same protection. I'm keeping the message construction at each call site, because the text differs: "Port" versus "Port3D", and the 3D message includes a third coordinate. Folding the messages into the helper would need extra parameters and would hide the wording. A lambda inside the function is another option, but it can't be generic over both index types without `auto` parameters. A named template placed next to `add_shape` reads more clearly.

A few edge cases need care. An empty list at an existing key must still return false. Erasing must affect the real entry in the index, so the helper takes the index by non-const reference and binds `list` as a reference. The call sites pass brace-initialised keys, so `key_type` must be deducible from the index argument and not from the braces. Making the position parameter `const typename Index::key_type&` puts it in a non-deduced context, which is what makes this work. The element type of the lists presumably exposes `key` and `port`, and both indexes already rely on that.

Behaviour should not change. Tests should check three things for both planar and 3D ports. First, a port with a matching instance port at its centre binds and is marked connected. Second, when two matching candidates sit at the same spot, two component ports each take a different one, which shows the erase still happens. Third, a port with no match still produces its message with the same text as before.